The shop editor still depends on the old sorted list box header and hooks its double-click handler to a QListWidget item signal. The list box is moving to a model/view base, so the editor has to build against that and keep double-clicking a shop working.

Right now the shop edit form includes ui/SortedListBox.h and connects ShopListBox through QListWidget::itemDoubleClicked to ShopListBoxDblClick. The other files moving with this show the list box family becoming ui::ListBoxBase and ui::ListBox in ui/ListBox.h. Tests now use Count, Text, HasSelection, and model()->index with visualRect, and no longer use QListWidget items, so the box is probably no longer a QListWidget and that connection will stop compiling. I'll switch the include to ui/ListBox.h and connect QAbstractItemView::doubleClicked instead. That signal is inherited by any item view and passes a QModelIndex rather than an item pointer. I could route the double-click through a custom signal, the way CopyShop now uses UserSelect. But a double-click is a plain view signal, so the stock one is enough.

ShopListBoxDblClick's parameter still needs a look. Qt drops trailing arguments, so a no-argument slot connects unchanged, but one that takes a QListWidgetItem* will not. The existing test that double-clicks the centre of row 1, found through visualRect, should still drive the handler.